The host's upload code reads the client's upload answer (0x8A) inline, so that parsing cannot be tested apart from a live upload. Download answers already have a standalone reader. Upload answers should get one too, so refusals, short answers and field offsets can be checked directly.

Today runUpload takes the code from answer[2]. A nonzero code returns ANTFS_HR_UPLOAD_REFUSED plus the code when it is 1 to 3, and the plain value otherwise. An accepted answer under 24 bytes counts as a retry. The fields come straight off the buffer: last at 4, maxFile at 8, the client's block limit at 12, and the CRC at 22. I am giving this its own reader, declared beside ANTFSHost_ReadDownloadAnswer in the header, with a small struct for the result. It returns false when a pointer is null or when there are too few bytes. Fewer than 3 bytes is too few for a code. An accepted answer needs 24. A refusal needs nothing past the code. I am not taking a legacy flag, because the upload path has no separate legacy layout that I know of.

In runUpload, a successful read with a nonzero code maps to the same refusal values as before. A failed read retries. The resume check compares against a.crc. The reader resets *out first, so stale fields never leak through. Whether a short answer could reach answer[2] before still needs a look. Now it is guarded either way. Tests should pin down that a 3-byte refusal is read, that a 23-byte acceptance is rejected, each field's offset and byte order, and null-pointer handling.